Getting, checking out or undoing a check-out can write a fetched file into a folder that is reached through a symbolic link pointing outside the project's working folder. The file's name looks like it is inside the project, but the bytes land somewhere else on disk. For these three commands, a file whose folder leads out of the working folder through a link should be left out with a message, and the other files should still go ahead. Check-in only reads local files, so it should work as before.

Today all four file exports go through `FileExport`. It resolves the context, converts the host's file list, and then runs `SelectSendableFiles`, which drops names that cannot be sent to the server. That step checks names only. A path such as `<root>/sub/x.c` passes even when `sub` is a symbolic link to a folder outside the root. `Get`, `Checkout` and `Uncheckout` then add each file the overwrite decision marks `kFetch` to a `DocumentList`. Each `LocalFile` they build holds the path, its parent and its last component, and nothing says which folder the file has to stay inside.

I see two places that need to act. The first is at the front door. I'll give `FileExport` a `writes` flag, and when it is set I'll filter the sendable set with a new `KeepFilesInside`. That means `sendable` can no longer be const. Filtering there means a refused file is never locked, released or fetched, and `sendable.Result` can still report that only part of the request went through. For that to work, the refused count has to carry over into the filtered set. I could check inside each of the three commands instead, but that repeats the logic three times, and the lock, release and fetch lists would already have been built from the unfiltered files.

The second place is the write itself. The front-door check runs before any network round trip, and the folder could change between that check and the write. So each fetched `LocalFile` should also carry the folder it must stay in. I'll add an optional `working_folder` argument to `DocumentList::Add`, defaulting to empty so the lock and release lists stay as they are. The three fetch sites will pass `WorkingFolderOf(*context, files[i])`. That helper returns `project_root` when the path lies below it, and otherwise `local_project_path`. The session's fetch code, and `ClientSession::LocalFile`, which needs a fourth member, still need a look. The fetch code probably has to check again with `FolderStaysInside` just before it writes, and treat an empty folder as "anywhere".

Check-in passes `false`. It uploads local content and writes nothing locally, so refusing a linked folder there would block a legitimate check-in without preventing anything.

There are a few edge cases. A file that lies outside the working folder by its name alone is not a Document. `KeepFilesInside` should leave it alone and let the existing handling deal with it, so I only refuse when a root is found, the file's name is relative to it, and its parent folder fails `FolderStaysInside`. I check the parent folder rather than the file, since the file may not exist yet before a get. A refused file gets a `TextOut` line naming it, and the rest of the batch continues. Putting the root choice in `WorkingFolderOf` keeps the filter and the fetch sites consistent when a project has both a root and a separate local path.

Tests should cover several cases. A get over a folder linked outside the root skips that file, prints the message, fetches the siblings, and returns the partial-failure result. Check-out and undo behave the same way. Check-in of the same file is unaffected. A path outside the root by its name alone behaves as it does today. A fetched `LocalFile` carries the expected working folder, and a lock or release entry carries an empty one. A further test should swap the folder for a link between selection and writing, to confirm the write-time check catches it.